The WireGuard test recording binding forwards everything a device sends at once, so tests can only replay or tamper with packets the peer has already seen. Tests need to hold a device's outgoing datagrams back and deliver them later, reordered, modified, or not at all.

Today the recording binding's send appends each datagram to sent_ under the mutex and then always passes it to inner_->send. A test can resend a copy afterwards, but by then the peer has already had the original. The replay test, for example, forges a "fresh" counter by flipping a bit of an old packet, which never checks that a forged packet for a counter not yet seen leaves that counter usable. Crossed-initiation tests need the same control: both sides' handshake messages have to be kept in flight and released in a chosen order.

I'll add a holding flag, guarded by the same mutex. While it is set, send still records into sent_ but copies the datagram into a held_ list and returns true without forwarding it. hold(on) toggles the flag. takeHeld hands over the list with std::exchange, which needs <utility>, so repeated polling never sees the same datagram twice. Returning true keeps the device behaving as if the send succeeded, so it does not hit its error path. Held datagrams go out later through the existing resend. The tests should pin down two things. First, a tag-corrupted copy of a held packet is rejected, and the genuine packet is still accepted afterwards. Second, crossed initiations deliver the first packets both ways.